The scheduled read-out of the REZ 128 treats every download that writes no file as a failed save. When the logger held too few readings to download, the person is wrongly told that the readings could not be saved, and the logger is left stopped, although nothing would be lost by starting it again. A logger pulled out during the download is reported the same way. Catch-up at start-up is also wrong: it reads out a logger that was stopped when the program came up but was started since. Each case should get the right restart decision and the right message.

Today the scheduler's logger interface hands back one bool from PostDownload, and saved is true only when the readings were written to a file. DownloadDone turns any false into ReadoutFailed(kNotSaved). That message tells the person the logger "still holds" its readings and must be downloaded by hand. The only reason the restart is withheld is that starting the logger would erase the only copy of its readings. A logger with too few readings to download has no copy to lose, so it should move to RestartPending like a saved one, and nobody should be told anything. A logger pulled out mid-download should get the "disconnected" message, not the "could not save" one. A bool cannot carry these cases apart, so the callback should take a DownloadOutcome: Saved, NothingToSave, LoggerGone or NotSaved. DownloadDone then switches on it. The scheduler decides what each outcome means and which message goes out, so the interface comment says why nothing was saved is the scheduler's to tell.

The messages are now kNotSaved, kPulled and kNotRestarted, held as constexpr char arrays in the scheduler source. I'd move them into the shared string tables as strMsg items. Tell and ReadoutFailed then take a strMsg::Item, and CheckRestart's problem becomes an optional item. Tests can then compare items exactly instead of searching the text for "still holds" or "no REZ 128 is connected". The window side of Tell probably needs a look so it shows the item's text.

Catch-up has a separate flaw. CheckCatchUp reads out the logger once detection has ended if one is connected and recording now. A logger found stopped at the first pass but started since, by hand or otherwise, would be stopped and read out for a date it never took part in. So I'd add RecordingWhenDetected to the interface and require it as well. The session adapter answers it from recordingAtFirstPass on the shown state when the kind is Rez128. The ArmCatchUp comment should say that such a logger waits for its next date.

Other things follow: SessionSchedulerLogger's PostDownload signature, the header includes for DownloadOutcome.h and StringTables.h, and the RestartPending comment. The FakeLogger in the tests needs an outcome-taking FinishDownload and RecordingWhenDetected. Tests should pin down these points:
- Saved and NothingToSave both restart at the target with nothing told.
- A failed save tells SchedulerNotSaved.
- Pulling the logger during the wait or during the download tells SchedulerPulledOut.
- A logger gone at restart tells SchedulerNotRestarted.
- Catch-up skips a logger that was not recording at the first detection.